Startup of the album window is slower than it needs to be. Building the year list for the calendar reads and counts every year document on disk, even though the list's items only matter once the user drops it down. Documents that have not changed since they were last counted are read again on every start. The first month should paint without waiting for this work. Counting should reuse results for unchanged documents and should carry them over to the next start, so repeated launches stay fast.

At present the constructor hands the controller a year list provider right away, so YearListItems runs while the first month is being built. YearListItems calls BuildYearList with the file store, which probably opens and counts every year document under the photo directory. None of that output is visible until the combo drops down. So the cost sits directly in front of the first paint and brings nothing to it.

I'll drop the SetYearListProvider call from the constructor. In ShowFirstMonth, after BuildMonth, EnablePainting and StartWorker, I'll post a zero-delay QTimer::singleShot that installs the provider and then calls album_.StoreYearSummaries, so summaries gathered so far are kept for the next start. I'll ignore that result on purpose: if the summary file cannot be written, the only cost is extra reads on the next start. I'm not choosing lazy filling on drop-down alone, because the comment relies on the drop-down filling the list again. That still needs a check in the controller.

BuildYearList will then take a counting callable instead of the file store. The callable asks album_.CountDocumentLines(path) first, which presumably answers from summaries of unchanged files. A not-found status becomes an empty EntryLineCount. Any other error falls back to the plain CountDocumentLines over the file store, so a document the album cannot parse still counts the way it reads. BuildYearList's signature and its other callers have to change to match. Tests should check three things: unchanged files are not reread, a not-found document counts as zero, and a parse failure still produces the raw line count. They should also check that no year list is built before the first month paints.